The repo-scan unit test file does not match the project's formatting conventions. The gtest include sits in its own group instead of among the other angle-bracket headers, several case tables and long calls are hand-aligned or overflow the line limit, and the result holders for captured scans are default-constructed before being assigned. The file should pass the formatter unchanged and build cleanly. A result holder should start in a clearly failed state, so a scan that never runs shows up as an error. What each test checks must stay exactly the same.

Several tests in this file run `collectRepoISORecords` inside `base::testing::CaptureFd(2, ...)` so they can inspect what goes to stderr. Because the lambda assigns into `got`, the `base::StatusOr<std::vector<models::RepoISO>>` is declared first with no initializer. That depends on `StatusOr` being default-constructible, and on whatever default state it has. I still need to check `StatusOr` itself. Either it has no default constructor, or its default state says nothing useful. In both cases the declaration is the weak point.

My fix is to start each holder as `base::InternalError("not run")`. The holder then always has a defined, failing value. The assertions that follow stay as they are: `ASSERT_TRUE(got.ok()) << got.status().message()` in the path-order test, a bare `ASSERT_TRUE(got.ok())` in the hundred-file progress test, and `ASSERT_FALSE(got.ok())` in the locked-directory test. If the capture helper ever failed to call the lambda, the first kind of assertion would fail with "not run" instead of reading an unspecified value. The locked-directory test checks the exact permission-denied message right after its `ASSERT_FALSE`, so a lambda that never ran would fail there on the message rather than pass. I considered two other shapes, `std::optional` and returning the result out of the lambda. The first puts a `->value()` into every later use. The second needs the capture helper to support return values, and I have not confirmed that it does. Starting from an error changes only the declaration lines.

The rest is formatting, and I want the file to be exactly what the formatter produces. The gtest header belongs in the angle-bracket group, sorted in with `fcntl.h`, `sys/stat.h` and `unistd.h`, and not as a separate block after the standard headers. The newer test files being added nearby already put it in that group, so this keeps things consistent. The case table in `IsISOFileNameTest.LastDotRuleInAnyCase` and the expected-path vector in `FindsISOFilesInPathOrder` need realigning to the formatter's column layout. The initializer list in the touch loop gets the same treatment. The trailing comments on the symlink assertions need to line up with the longest line, the dangling-link one. The message comparison for the missing root fits on one line. The `EmptyListEmptiesTheCatalogue` capture call overflows the line and needs a break after the `=`.

Edge cases are few, because no test logic changes. The realigned tables must keep the same entries in the same order. That matters most for the `want` vector, because `EXPECT_EQ(Paths(*got), want)` compares order-sensitively against the sorted walk output. I will recheck that all thirteen expected paths are still present, from ".hidden/h.iso" through "realdir/r.iso". The same goes for the fourteen name cases, including the empty string and "a.iso.".

Nothing outside this file has to change for the test to keep working. If other test files default-construct a `StatusOr` the same way, they may need the same treatment. I will search for that pattern, but that is separate work.

No new assertions are needed. The tests should pass as before, and reformatting the file should produce no further edits. That pins down both the style and the fact that the tests still check the same things.